Lossless splitting works today for MP3, FLAC, Opus and Ogg Vorbis sources, but an AAC file in an MP4 container (.m4a, .mp4, .m4b) cannot be split without re-encoding. Users splitting audiobooks and iTunes-style files lose quality for no good reason. Such sources should be copyable into M4A parts. The hint text should also say how precise the cut is, so users know what to expect.

This file builds the user-facing hint. CopiedUnits names what gets copied: "Opus packets", "Vorbis packets", or otherwise the upper-cased format plus " frames". CutPrecision explains how exact a cut is. LosslessHint has a generic message for an empty source format that lists only MP3, FLAC, Opus and Ogg Vorbis. For "opus" and "ogg" it uses the packet wording and the encoder-settings note. Now that LosslessSaveFormat reports "m4a" for AAC-LC in MP4 and an MP4 cutter exists, the hint has to match. Without changes, an M4A source would be described as "M4A frames" with "every cut is exact". Both are wrong.

I'm adding "m4a" → "AAC packets" to CopiedUnits and routing m4a through the same branch as opus and ogg in LosslessHint, so the note that encoder settings are unused still appears. The precision text differs from Ogg's. Here each part both begins and ends at the start of the packet that holds its split point, at most a few hundredths of a second early, so a player stops exactly where the next part begins. The empty-source sentence gains "AAC (in MP4)". The command-line --lossless error in SplitCommand needs the matching "AAC packets" wording. Tests should check the hint for an m4a source saved as m4a, for m4a saved as something else, and for the empty-source text.